Two Win32 source files, the resource loader and the endpoint-volume code, each define their own private class that releases a COM interface when it goes out of scope. The copies have already drifted apart: only one has Get, only one can give up its pointer. I want one shared helper that both files use, so fixes and additions land in a single place.

Today the resource file's TComRef supports construction, Release on destruction, operator& for out-parameters, operator-> and Get. The endpoint-volume copy has the same core, lacks Get, and adds a Release() that hands the pointer over without calling Release on it. That name is confusing: a caller reading volume.Release() would reasonably expect the COM reference count to drop, not ownership to move into a new TEndpointVolume. So I am moving a single TComRef into its own shared header. It keeps Get, and the hand-over method becomes Detach. Both files drop their local definitions and include that header instead.

The only caller of the old Release() is TEndpointVolume::Open, and it switches to Detach. I still need to check whether any other code uses either local copy in a way the shared version must cover. The shared class should keep copying deleted, because a copied TComRef would release the same interface twice. A test should pin down three things: destruction calls Release exactly once when the pointer is set and never when it is null, Detach returns the pointer and clears it so the destructor does nothing, and operator& hands back the address the out-parameter writes into.